A node list box in a parameter map can have a replace button, but pressing it does nothing. The list only answers its add and remove buttons. Users who want to swap one entry for another node have to remove that entry and add the new node, and the new node then lands at the end of the list instead of in the old slot. The replace button should start a pick that puts the picked node into the highlighted entry and keeps its position. With nothing highlighted, pressing it should do nothing. A node that is already in another entry must not be accepted.

At the moment a node list's command handler reacts to k == 1 by starting a NodeParamPick in append mode. NodeParamPick holds a bool append_. When it is true, Pick calls Append and Filter rejects any node already in the table. When it is false, Pick calls SetValue with no index, and a plain pick node button relies on that path. Nothing handles k == 2, which is the replace control. So the button is dead, and the pick class has no means of aiting a particular table entry.

I want a pick that writes to a chosen entry, so I'm replacing the bool with an int entry_. A kAppend constant of -1 means append. Any other value is the index to pass to SetValue. The single-node button passes 0, so it keeps going through SetValue, now with an explicit index of 0. I think a single int reads better than adding an index next to the bool, because "append" and "entry i" are states that exclude each other. If the entry disappears while the pick mode is active, I let SetValue refuse the out-of-range index and don't add a separate check in Pick.

Filter needs to change as well. Before, it only checked for duplicates when appending. Now every table pick, replace included, should reject a node that already sits in the table, with one exception: the entry being replaced. Picking that entry's current node again is harmless. Filter has to know whether the parameter is a table. I'll read that from the block descriptor through FindParam and compare the type to TYPE_INODE_TAB, which is cleaner than storing a second flag. The single-node button gets no duplicate check at all. Its entry_ is 0, but since it isn't a table the loop doesn't run, so it can't wrongly skip index 0.

In the list handler, k == 2 only counts when the control id is nonzero, because a zero id means the list has no replace button. When it does count, I read LB_GETCURSEL from the list control and check that the selection is at least 0 and below Count. Only then do I start the pick on that index, with the replace button as the one that gets highlighted. If nothing is selected, nothing happens. Taking the selection when the button is pressed, instead of when the pick lands, ties the replace to what the user saw highlighted.

The test plugin's NodeListBox currently passes 0 for the replace control. It has to pass a real id, 1083, and the dialog template needs a Replace button registered for it. After the pick, the list box text has to show the new node. I expect the existing refresh after a parameter change to take care of that, but the test will confirm it.

The test should check several things. With no selection, clicking replace leaves no pick mode active. With row 1 selected, clicking replace starts a pick mode. Picking the node at row 0 is rejected and the pick mode stays active. Picking a new node is accepted and ends the pick mode. Afterwards the count is still 2, row 0 is unchanged, row 1 holds the new node, and the list row shows that node's name.